The pixel code defines its own rectangle type, PixelRect, even though the shell already has a rectangle. With two structs for the same idea, callers have to convert between them. The pixel routines and their tests should use the shared shell rectangle so that one type is used throughout.

Today the pixel header declares PixelRect: left and top inclusive, right and bottom exclusive, with width, height and a defaulted equality. Every blit, fill and clip routine takes it: clipBlit, clipBox, walkRect, blitTransformed, fillColour and the rest. I want to drop that struct, include player/shell/rect.h, and use Rect everywhere. I am not adding a conversion or an alias, because that would keep two names for one idea. The helpers isEmpty, intersect, unite and bounds stay as free functions over Rect.

The tests and tools use aggregate braces like {0, 0, 8, 6} and compare boxes with EXPECT_EQ. So I still need to check that the shell Rect has the same member order and field names, the same exclusive right and bottom, and an operator==. The test helper whole() and the clipBox test also change type. The existing expectations are the thing to pin: clipping to {0, 0, 8, 6} gives that box, and the sampling advances by the skipped columns and rows.